The player's window controls still carry opaque designer names, such as Picture3 for the picture panel and Image3 for the image inside it. Code and tests that show pictures are hard to read as a result. The controls should get descriptive names, with no change in behaviour.

ShowPictureLine checks that the named file is a regular picture. It then sets stretch on Image3 from whether the mode is odd and stores the path. When the picture is not stretched, it copies the natural pixel size in twips. Finally it makes Picture3 visible. OnPictureClosed hides Picture3 and returns focus to the story. All of this behaviour stays as it is. The only problem is that Image3 and Picture3 say nothing about what they hold.

The Form struct is being renamed as a whole, so Picture3 becomes picturePanel and Image3 becomes picture. I rename only the identifiers here and keep each assignment and condition exactly the same. Every other use also has to follow: the media tests and the JSON state dump both read these fields. Any remaining code that touches them still needs a look. The existing tests should keep pinning the same behaviour under the new names. Low modes leave the panel hidden, the natural size applies only without stretch, a stretched picture keeps its width, and closing hides the panel.